The proxy integration tests carry their own private temporary-directory helper, which creates a directory with mkdtemp under a fixed "varo-proxy" prefix and removes it on destruction. This duplicates scratch-directory handling that other tests need as well, and each copy can drift in how it names, creates and cleans up directories. The proxy tests should rely on the project's common test-support scratch directory instead, keeping the same "varo-proxy" naming and the same behaviour: a fresh per-fixture directory holding the tinyproxy and danted config and log files, removed when the fixture goes away.

The file defines a local TempDir class. Its constructor builds a template from fs::temp_directory_path() plus "varo-proxy-XXXXXX", calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The only way to name a file inside it is operator/ taking a string. The TinyProxy and Danted fixtures each hold one as a member, write their config files into it, and hand the config and log paths to ChildProcess.

This is generic scratch-directory code sitting in a file that is really about proxies. The plan is to use a shared TempDir in the varo::test namespace, from support/test_files.h, and delete the local one. I still need to check that header: I am assuming its TempDir takes a prefix string in the constructor and gives child paths through Path(name) returning an fs::path. If it has no such Path method, or if it cleans up differently, the fixtures here must be adapted to match. A using-declaration for varo::test::TempDir lets the fixtures keep the short name TempDir.

Because the shared type takes the prefix as an argument, each fixture sets it with a default member initializer, fDir{"varo-proxy"}, so the directory name looks the same as before. The member order matters. fDir is declared before fPort and fProcess, so it is built first, and the constructor bodies can write into it right away. In reverse, fProcess is destroyed first, stopping and reaping the child, and only then is the directory removed. That means tinyproxy or danted is never still writing its log while the directory is being deleted. I keep this order.

I could have kept operator/ on the shared class so that none of the call sites change. But the shared helper names its accessor Path, so I switch the call sites to fDir.Path(...) and leave the shared interface alone rather than add a second spelling to it. The changes are mechanical. The tinyproxy.conf stream becomes std::ofstream(fDir.Path("tinyproxy.conf")), with the chained inserts reindented. The argv entries use fDir.Path(...).string(), and the log paths pass the fs::path directly. Danted's conf stream and its argv and log get the same treatment. The fs alias is still used elsewhere, for example by FindBinary's directory search, so it stays. The mkdtemp and runtime_error uses go away with the class, but I leave the includes as they are unless nothing else needs them.

There are a few edge cases. If creating the directory fails, the shared helper should still fail loudly during fixture construction, as the old throw did; otherwise the config write would silently go nowhere and the failure would only show up later as Ready() timing out. Cleanup should also stay non-throwing, because it runs in destructors. Two fixtures alive at once, a proxy plus a SOCKS server, must get distinct directories even though they share the prefix. That is why the shared helper needs mkdtemp-style unique suffixes and not just the prefix on its own.

For testing, the existing proxy tests already cover this. Both daemons must start from the configs written into the directory, Ready() must succeed, and the echo exchanges must pass. Beyond that, it is worth checking that no varo-proxy-* directories are left in the temp path after the suite runs, and that Log() still returns the daemon output, which shows the log file landed where ChildProcess expects it.